When runs are compared against the shown recording, the Measurements panel only reports figures for the shown recording. I want one row per visible compared run: its statistics over the same measured range, plus its value at the pointer's time. Hidden runs should give no row, so the runs can be compared numerically as well as visually.

PlotView already knows how to place a run against the shown recording. runSpan(i, first, last) maps a shown sample range onto a run's own samples, and measuredRange() gives either the selection or the visible window. Nothing combines these per run for the panel. Nothing maps a single shown sample to a run's sample either, which the pointer needs. I'll add a small RunMeasurement struct holding the run index, its RangeStatistics and an optional pointer sample. runMeasurements(pointer) builds one for each visible run. runSampleAt(i, shownIndex) converts shown time into the run's index through base_.sampleInterval, runOffsetSeconds(i) and the run's interval, and rounds to the nearest sample.

The edge cases are these. A run with no samples or a non-positive interval has no pointer sample. A time before the run's first sample or after its last gives nothing. A run that doesn't overlap the range keeps count 0. Without a measured range the result is empty. The figures must use the display unit factor. A test should compare against a plain computation over run samples whose times fall inside the range. It should cover over-range samples, faster and slower runs, a later start, a run ending before the range, fast sampling, km/h, and a hidden run giving no row.